Some VST3 hosts, Carla's own VST3 host among them, never call activateBus. In those hosts our plug-ins play silence, because the main audio buses and the MIDI event buses stay inactive. Buses that we advertise as default-active should be treated as active from the start. If a host does deactivate one, that bus must still go silent, and this must hold whether the host deactivates before or after arranging the buses. The aim is that every host that follows the default-active hint gets sound.

Right now AddBuses gives the main input and main output the BusInfo::kDefaultActive flag, but it discards the bus that addAudioInput and addAudioOutput return. Initialize does the same with the MIDI event buses. The flag is only a hint in the bus info that hosts read. The bus object itself starts inactive, and the processor probably checks that state, so a host that never calls activateBus gets a silent output. A test already exists that says "never activated at all: silence". It encodes exactly the behaviour a real host shows to be wrong.

My fix is to keep the pointer that the add call returns. When the flags include kDefaultActive, I call setActive(true) on it. I'm putting this in one small helper, StartActiveByDefault, and using it at all three sites, so that the audio and event buses follow the same rule. I'm not forcing everything active when processing starts, because that would override a deactivation the host asked for. Setting the state at creation means a later activateBus(false) still wins. Aux buses and the dummy MIDI-effect output have flags of 0, so they stay inactive. The helper also tolerates a null bus.

The tests need reworking. The silence test should cover a host that deactivates the output without ever activating it, and deactivation both before and after setBusArrangements. The question for the arrangement case is whether re-arranging rebuilds buses and loses the state; that still needs a look. The robustness test that relied on "no activateBus means inactive" now has to deactivate the bus explicitly. The test host needs a way to start without activating any bus. A new test should check that such a host hears exactly the effect's output for stereo and mono, in 32-bit and 64-bit.